When an icon added for a non-managed class is renamed in Class Details and the user agrees to update the other diagrams, the managing icon on the other diagram can end up with the empty icon's members. Its fields must be kept.

In ClassModifier::VisitDiagram, once a matching icon is found and renamed, if found->IsCodeManaged() the code pulls contents from every icon of the class that IsSameManagedClass reports as alike, through TakeClassContents. The assumption is that the edited icon holds the class as the user left it. That holds only if the edited icon managed the file before the edit too. An icon added with "Add icon for a non managed class..." keeps no members in step with the class. If its box is then unticked during the rename, it counts as managed and alike, and its empty contents overwrite Core's Book fields.

I will also require cls_->IsCodeManaged(). I take cls_ to be the class as it stood before the edit, probably, but I need to check that. A non-managing icon then never supplies contents. The dialog side gets its members from another managing icon instead. That icon may sit on a diagram that is not loaded, as after reopening on Loans. The test should cover yes and no, unticked or never managed, and Core in memory or not. It should check that Core's stored class keeps its members and that the Loan file compiles.